When the module's confirm to the Java autostart switch-off request arrives cut short, ending before its result byte, the tool can take the truncated reply as success, even though it cannot tell whether the autostart is really off. It should report "Cannot switchoff autostart" with exit status 3 and send no switch-off request. In verbose mode it should note the byte shortfall in the confirm. This matters because a false success leaves the module still autostarting Java.

Today EBDReceiveFromTarget matches the expected command ID and copies min(length, maxLength) bytes of the message into the caller's buffer. It then returns true and gives no sign of how many bytes it copied. A caller that asks for 3 bytes and gets a message of 2 sees the same true as for a full reply. The leftover buffer bytes are whatever was there before, and those can look like an accepted result. The RPC that switches Java autostart off probably reads its result byte that way, so a cut confirm can pass for success.

I'll add an optional out-parameter, copied, that gets the count on a match and is left untouched when the function returns false. I'll default it to nullptr in the header so existing callers keep compiling and behave as before. The local variable that now has that name becomes count. I'm not failing the receive on short messages, because other callers may legitimately accept shorter data. The RPC layer decides what "enough" means. EBDRPCSwitchJavaAutoStart then needs to check the count and log "confirm has 2 bytes, 3 needed" when it falls short. Tests should pin that a confirm cut to 2 bytes gives CannotSwitchOffAutostart and sends no switch-off request. That should hold even when the module would have accepted.